The UI tests reach the main window's toolbar buttons and menu commands by spelling out the full typed lookup every time, for example Child<QToolButton>(W, "ToolButton4") or Child<QAction>(*Window, "Properties1"). The keyboard test, the main window tests, the folder view tests and the message dialog tests all repeat this boilerplate. Lists like the expected Tab order become long walls of text that are hard to scan or check. Each button and command should be reachable from a test by its name alone, so the tests read as what they check.

Right now every test that clicks a left-panel button or triggers a command repeats the widget type and the window in the lookup. In the Tab-order test the vector of eleven widgets is packed so tightly that checking the order by eye is tedious. The same pattern runs through the LeftPanelButtonsAndHints, FiltersAndShowAll and Properties tests. The lookups themselves work. The trouble is only that the noise drowns the intent, and that the window argument is W in one fixture and *Window in another.

I want two short helpers in the shared test fixture. Button takes a name and gives back the QToolButton of that name on the main window. Command does the same for a QAction. Both probably delegate to the existing Child template. The keyboard test should use them through W, so I need to check that the fixture's window is the same object before I rely on them there. I'll leave QLineEdit, QToolBar and QMenu lookups on Child, because they come up rarely and adding a helper per type would be overkill. One catch: LeftPanelButtonsAndHints binds a structured-binding variable called Button inside its loop, which would shadow the helper. The helper is only called outside that loop, but I should confirm it still compiles cleanly.

This is a pure refactor, so no new assertions are needed. The tests should keep the same expectations: the same Tab walk order ending in ListView1 and DBMemo1, the same hints, and NewMessage1 and Preferences1 still opening their dialogs when triggered. A missing name should still fail loudly, the way Child presumably does today.